The core data structures carry helper operations that only one part of the program uses: subquery lookup on the query and CSV/JSON output on the value type. These should move out of those shared types into the code that uses them, so the core headers stay small and less coupled. Behaviour must not change.

Right now the data typer reaches subquery records through a member call on the query, `q.getSubquery(setlist.tok2.id)`. It does this in two places. One is `subqueryTypes`, which hands back `firstTypes.get()`. The other is the `N_SETLIST` case of `typeFinalValues`, which also sets `elemType` and checks `finalSent`. The same pattern shows up in the value type, which declares `appendToCsvBuffer`, `appendToJsonBuffer` and the `abnormal` table even though its own comment says only the output code uses them. I'm moving the lookup into the compile-preparation code as a call that takes the query as an argument. That means this file has to include `compile/prepare.h`, and both call sites switch to the argument form.

The returned reference is used the same way, so the state kept on the record should behave as before. I'll check that every other caller of the old member is updated, and that the query declaration no longer declares it. The comment in `subqueryTypes` promises that a child subquery's failure arrives here with its message unchanged. A test should hold that promise, and it should also show that subquery element types still come out as before. Separately, CSV and JSON output should stay byte-for-byte the same now that the output calls take the value as an argument.